The HTTP client source doesn't match the project's current formatting rules. The file needs reformatting so it matches the formatter's output. That way formatting checks pass and later diffs show only real edits, not whitespace noise. Behaviour must not change.

This is a formatting-only pass. equalsIgnoreCase currently breaks its return expression after the size comparison. Under the configured column limit it can join the std::equal call on one line. HttpClient::valid is a one-line function body, but the style probably disallows short functions on a single line, so the body goes on its own lines. The logic stays as is. equalsIgnoreCase still compares sizes first and then lowercases each char through unsigned char before calling tolower. valid still checks m_impl against nullptr.

I'm not hand-editing other spots. I'll run the formatter over the whole file and accept its output, which keeps it consistent with whatever config the project uses. Other files may need the same run, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.